Band-follow configuration lives in two overlapping shapes. One is the preferences form that stores a rig source and a list of logger port strings. The other is a runtime form that carries an optional Hamlib rig, parsed logger endpoints, and the memory path. Tests and the bench build the runtime form by hand and drift from what users configure. There should be one settings shape that describes the source. The memory location and the retry interval should be supplied separately when following starts.

Today this test helper builds a `BandFollowSettings` whose `rig` is an optional `HamlibSettings`. It sets `rigctldModel`, puts the address in `file`, sets a 9600 speed and sets `retryMs`. Logger tests add a parsed `LoggerEndpoint` to `settings.loggers`. The private `startFollowing` then takes the settings by value, so it can stamp `memoryPath` onto them before constructing `BandFollow`. Once the settings shape carries `rig.kind`/`rigctldAddress` and `loggerPorts` strings, none of that fits. The memory path and retry interval are not part of what a user configures, so they move to the `BandFollow` constructor.

I'll have the rigctld helper set `rig.kind = RigSourceSettings::Kind::Rigctld` and `rigctldAddress`, and forward `retryMs`. The speed hack goes away, since a rigctld source has no speed. The logger helper pushes the port number as a string. The general `startFollowing` takes a const reference plus `retryMs`, defaulting to `HamlibSettings::defaultRetryMs`. It passes `memoryPath`, the seam, `nullptr` and `retryMs` to `BandFollow`. The bench and the command-line reader change in the same way. Tests should still check that rigctld and UDP logger sources drive band changes, and that a short retry interval still takes effect through the new parameter.